Several test files each carry their own copy of the same helper that splits captured stdout into lines. One copy even differs in how it handles the text's final segment. I want one shared definition that every test uses, so fixes land once and all tests agree on what a "line" is.

This host header defines an inline splitLines that walks the text on '\n' and stops once start reaches the end. A trailing newline therefore yields no empty last element, and empty text yields an empty vector. Other test files define near-identical local lines functions. The limiter test's version pushes the final segment and then breaks rather than clamping end, but its loop guard means a trailing newline or empty input still gives no extra empty string. Keeping the helper in this header would force unrelated tests to pull in the whole unit-hosting setup, so I'd rather put it in a small support header that this file and the others include.

Although the limiter variant gives the same results, I still need to pick one rule. The shared header should probably keep the majority behaviour of dropping the trailing empty piece. Then I'll check that the limiter test's assertions (a leading empty line, size at least 6) still hold under it. A small test should pin down empty input, a trailing newline, and interior blank lines, so the shared rule stays fixed. The count helper here remains local.